When a large data file of multi-line records is read in parallel parts, no part knows where in the record order it begins. The reader for question/answer pairs works around this: it scores every line as a possible question line under each place, keeps offsets, and sorts the places out afterwards. That duplicates the whole-file path and is hard to trust. Parts should instead be handed over as whole records, so that one scoring routine serves both paths. The number of parts should also follow the processors the process may actually run on. Test overrides for part count and chunk size should reach the worker threads.

Today `ReadParts` gives each part the lines that begin in its byte range, cut at line feeds, and nothing more. A caller with records of more than one line cannot tell whether a part's first line is a question or an answer. That is why the QA code has `scorePart`, with a `PartBest` per place and `PartHits::byPlace`, next to `scoreWholeFile`, and why the file has a backward-reading `lineBefore` for fetching a neighbouring line after the fact. I want parts to start on a record boundary and end on one. Then a single templated `scoreRecords` can run over the whole file or over any part, and the per-place machinery can go.

A part needs to know how many lines come before it, modulo the record size. That number depends on every earlier part, so I add a `lineCount` argument to `ReadParts`. Each part except the last first counts its own line feeds with `countByte` over a throwaway `DataFile` opened on the same range. It publishes the count into a shared, mutex-guarded `LineCounts` and then waits for the sum of the earlier counts. From that sum it derives `skip`, the lines that finish a record begun earlier, and `extra`, the lines past its end needed to finish its last record. `openPart` takes both, and `cutPart` skips `1 + skip` feeds at the front (the 1 only when `begin > 0`) and stops after `1 + extra` feeds past the part's end. The last part has no successor waiting on it, so it neither counts nor reads extra. With `lineCount` of 1 nothing is counted or waited for. The alternative of counting everything in a first sequential pass would serialise a full read of the file. Counting in the parts keeps that read parallel, at the cost of reading the bytes of each part but the last twice.

Waiting inside pool tasks could deadlock, so I rely on the order tasks are taken. Whoever is free takes the next index. Every earlier index has therefore already been taken, and its task counts before it waits, so the counts a part waits for are always being produced, even with fewer workers than parts. If a count throws, the part calls `fail()` before rethrowing. Waiters then stop waiting and throw a `runtime_error` rather than hang. A part in which no record begins, that is when `skip >= lines` on a non-last part, returns without calling the task.

Two smaller fixes belong here. `processors()` uses `hardware_concurrency`, which ignores CPU affinity, so under a restricted affinity mask we start more parts than we can run. I switch to `sched_getaffinity` with `CPU_COUNT`, falling back to the old call, and never return less than 1. The testing overrides are `thread_local`, so a chunk size set by a test on the main thread never reaches the pool threads that read the parts. Both overrides become process-wide atomics.

Beyond this file, `openPart` and `cutPart` must handle counts of feeds instead of a single skipping flag. `lineBefore` can probably go. `PartHits.h` becomes a per-part list type plus a `ScoreParts` helper, and the QA matcher no longer includes this header directly. Other callers of `ReadParts` need the new argument, and they still need a look.

Tests should force several parts and small chunks, and use record sizes 2 and 3 with records straddling every boundary. They should check that parts shorter than one record are skipped, and that results match the single-part path exactly. A failing count should produce an error, not a hang.